The tool can write a recording out as Matroska, WebM or MP4, but not as HLS, so nothing it produces can be served straight to browsers and players that stream HLS. OUT should also accept a .m3u8 name. That writes a playlist with MPEG-TS segments beside it, carrying H.264 and AAC. It has to work both when the tracks are copied and when several senders are composed into one picture and one sound. Audio that needs re-encoding becomes AAC rather than Opus. A failed or interrupted run must not leave a half-finished presentation where OUT names it.

Today the compose pipeline's output branch is hard-coded. Build takes one path and makes MuxerOf(container) and a filesink at that location. It links them, then ends both the video chain and the audio chain with gst_element_link_many straight into the muxer. The audio encoder is always opusenc, and ComposeNeeds lists the muxer, filesink and opusenc by name. That works because every container so far is one muxer writing one file that holds Opus. HLS breaks all three assumptions. The output is a sink that writes a playlist and segments rather than a plain file, it needs AAC, and muxer pads can no longer be assumed to come from gst_element_link_many linking directly to a muxer element.

The export pipeline has the same muxer-plus-filesink code, so I want one shared helper, called Output, used by both. Output::Needs(container) gives the element names for the end of the pipeline. Output::AudioEncoder(container) gives the encoder factory. Output::Build(bin, container, tmp, out, error) adds the sink side. Output::Request(video) hands back a pad to link an encoder into. Another option is to keep MuxerOf and add a switch on kHls in each pipeline, but that would repeat the HLS plumbing and the temporary-file handling twice. It also keeps each pipeline knowing about muxers, which is the assumption that no longer holds.

Because the muxer may sit inside the helper, or be something like an HLS sink whose pads are requested, I link each encoder up to itself with gst_element_link_many. Then I take its static "src" pad and gst_pad_link it to the pad from output.Request(true or false). A missing pad or a failed link still produces the existing messages, "the video encoder does not fit the muxer" and the audio equivalent, with EX_SOFTWARE. ComposeNeeds starts from Output::Needs(container) and then adds appsrc, decodebin, audioconvert, audioresample, audiomixer and audiodynamic. It no longer lists opusenc, so I must check that Needs includes the audio encoder, or availability checking will miss it.

For the finished output, Open and Build now take both tmp and out. The pipeline writes to tmp, and for HLS the segments go beside out. Finish only returns output.Finish(error) once EOS came and the bus reported no failure. That is where the result is moved into place, or the playlist is finished. An interrupted run still returns "interrupted" with EX_TEMPFAIL before touching out, so a half-written result never appears under OUT. The HLS sink probably reports segments or playlist updates as element messages. So I hook m.bus->onElement to output.OnElement, and Output has to keep that state as a member of Impl. The lambda captures m by reference, which is fine because the bus lives inside Impl.

Edge cases: with audio only (video off), only the audio pad is requested, and the HLS side has to cope with a single stream. In the other pipeline, AAC at low input rates has long frames, so the export's re-encode resamples to 48 kHz for HLS. The compose path already forces its own raw audio caps, which still needs a look to be sure they suit the AAC encoder. The H.264 encoder from EncoderOf must satisfy the TS muxer's caps, or the link fails with the video message. The command line rejects --tracks for HLS, and MustCompose sends more than one picture or sound, or video HLS cannot hold, through composition.

Tests should show that a .m3u8 target yields a playlist and segments next to it with H.264 and AAC. They should show that the Matroska, WebM and MP4 outputs are unchanged. They should also show that an interrupted or failed compose leaves nothing at OUT, and that a missing AAC encoder is reported as unavailable before anything starts.